The fault Env matches injected faults by the path a file was opened under. Once a file is renamed while it is still open, writes through its descriptor are probably matched against the old name. So a full disk aimed at the final name misses, and one aimed at the stale temp name still hits. Faults should follow the file's current path. Code that writes a temp file, renames it and keeps writing, such as the spool's rewrite, cannot be tested faithfully until they do.

As I read it, FaultEnv records a path for each descriptor when Open succeeds and checks that path against FillDisk and FailNthWrite patterns on every Write. Rename probably passes through to the system without touching that record. So an fd opened as "made.tmp" and renamed to "kept.log" is still judged as "made.tmp". The spool test that fails the third write on ".spool" right after room is freed at the cap depends on writes after a rename being matched by the new name. I'll make Rename update the remembered path of every open descriptor whose path equals the source, and only when the underlying rename succeeds. Looking the name up from the descriptor on each write, or keeping both names, would be heavier and blur which name a pattern means. One case to check is a rename onto a name another descriptor already has open. That descriptor now refers to an unlinked file, and I'll leave its path alone for now.

The test opens "made.tmp", renames it to "kept.log" and fills the disk for "kept.log". The write should return -1 with errno ENOSPC. After Clear, filling "made.tmp" should let the write through. The test should also pin two write calls, one failed, and a clean Close.